Lines in a document currently lose their own line-break style (CR LF, CR or LF) when edits happen. Breaking or joining lines, removing trailing lines, deleting whole lines, or changing breaks cannot be undone exactly, so the break style of each line drifts after undo. Undo should restore every line's break exactly as it was, so that mixed-break files round-trip through edits and undo.

Each line now carries its own LineBreak, but the undo record kinds only store text and style. ukLineBroken keeps the index, ukLinesJoined the old length, ukLinesRemoved just a count, ukLinesDeleted the text plus style bytes. When ApplyInverse replays a join with RawBreak(r.Line, r.Index), the first half cannot get its old break back. Appending removed lines cannot bring back their breaks either. A document-wide break conversion has no record kind at all. I want to encode breaks in the existing record fields rather than grow TUndoRecord. A break fits in one byte (ToLineBreak maps 0, 1 and 2, and anything else reads as LF), so the unused DeltaColumn can hold a single break for a break or join, or the document's setting. StyleData can carry per-line breaks. For ukLinesDeleted, I append one break byte per line after the style bytes, and the replay splits them off from the tail by the line count.

So this enum's comments must document those payloads, and I add ukBreaksChanged (11) for breaks of DeltaLine lines from Line, with the old document break in DeltaColumn. The value sits after ukReplaced so existing numbers stay stable. RawBreak, RawAppendLines and RawInsertLines gain break parameters, and RawSetLineBreaks still needs a look. One test should join two lines with different breaks, undo, and compare SavedText. Others should cover deleting lines with mixed breaks and undoing, and converting breaks and undoing.